When the Quorrel library lacks one of the ordinals KvUSB2SensorInterface binds, the interface still loads. It prints a message and then answers -1 to every call through the missing entry, so the failure only shows up later as strange errors. The wanted behaviour is to act like a real loader facing an unresolved import. The message should name the missing ordinals, and the process should stop instead of running on with a half-bound library.

Today `bindAtLoad` calls `BindQuorrelEntries` on the Quorrel ordinal table. If the returned message is not empty, it prints the message to stderr. It then walks the 39 slots of `QuorrelEntries` as raw pointers and points every null slot at `Unbound`, which returns -1. That avoids a jump through a null pointer, but it lets the program start against an incomplete library, and every call through a missing entry silently answers -1. It is also untestable: `bindAtLoad` sits in an anonymous namespace and is hard-wired to `Quorrel_OrdinalTable`.

I'll replace it with a public `LoadQuorrelEntries(table, count)` that `Quorrel()` calls with the real table. On a non-empty message it prints the message, flushes stderr, and calls `std::_Exit` with a load-failure code. That code is declared in the header as 127, the code of a process whose loader cannot resolve an import. `_Exit` is the right call because no static destructors or atexit handlers should run during a failed load inside a function-local static initializer. The message becomes "KvUSB2SensorInterface cannot load: …" so it reads as a load failure. With that, the `Unbound` fallback and the slot-patching loop go away.

The tests should pin down two things. First, an `EXPECT_EXIT` with a table missing ordinals 16 and 177 should show exit code 127 and that exact message. Second, loading the real table should bind each member to the export whose name and ordinal match `kQuorrelOrdinals`.